A request sent with $top=0 is currently treated as asking for zero entries. Any non-empty answer to it fails to decode with "more than the 0 entries asked for". This happens for articles, users and issue searches. A $top of 0 should bound nothing: whatever the tracker returns is the list. Only the entry ceiling should still apply.

Today fetch_articles and the issue query turn an optional top straight into the `asked` bound with std::size_t{*top}. fetch_users passes top to get_list as it is. So a top of 0 makes get_list reject any top-level list with one or more entries. That misreads $top=0: an answer to it tells us nothing about whether the tracker pages, so it should not be bounded as if the tracker honoured a limit of zero. Rather than special-casing this in each caller, I'll add one constexpr helper next to get_list. It maps a sent $top to its bound, giving model::UNASKED for 0 and the value itself otherwise. Each of the three call sites then uses it, and the meaning lives in one place.

The budget on entries still holds, so an unbounded answer cannot grow without limit. In the ListBounds test, the articles case with $top=0 should now accept a two-entry body and return size 2, not a decode error. Other top values should keep refusing longer answers.